The fake console that the driver tests run against records its output as a single string in which every attribute change appears as an inline marker such as "[1E]". Tests then have to decode that string themselves: this test file replays the recorded calls and assumes each marker is exactly four units wide, and other tests compare against strings with markers embedded. This is brittle and mixes colour with text. The fake should report what actually reaches the screen: each character with the attribute it was written in, the plain text, and the attribute in force at the end.

Today `ReadScreen` rebuilds the screen by walking `Fake.calls` in parallel with `Fake.transcript`. It skips failed calls. On each `kSetAttribute` it takes the call's value as the current attribute and steps over four transcript units. It counts `kWriteConsole` values as units and halves `kWriteFile` values, because those are bytes. Every unit it copies that is not CR or LF gets the current attribute as its cell. The result only holds if the marker width, the byte-to-unit rule and the order of calls all match what the fake actually did. A change to any of them quietly desynchronises the two cursors, and a test reading the transcript directly, like the memory test expecting "[1E]Hello\r\n", cannot tell a marker from text that happens to look like one.

One alternative is a stricter transcript parser. That would still leave every test re-deriving the screen from a log meant for something else. I would rather have the fake keep what the screen holds. It records each delivered unit together with the attribute it was written in, as `Fake.written` entries of `FakeUnit`. It keeps the current attribute in `Fake.attribute`, and `FakeWrittenText()` gives the plain text. Then `ReadScreen` and the `Screen` struct go away, and each test reads the three facts it needs directly.

The table test needs care in a few places. The program never reads its starting attribute, and `ReadScreen` used to seed it with `kStart`. Now I set `Fake.attribute = kStart` after `FakeReset`, because the reset probably puts its own value there. The cells still leave out CR and LF, so the test filters those units out of `Fake.written` before comparing with `cells`. `RunOnce` only needs the text, so it uses `FakeWrittenText()`. The memory-fault test splits its single expectation in two: the text "Hello\r\n" and the attribute 0x1E left behind.

Other parts of the fake and its tests have to follow. The console tests switch to `FakeWrittenText()`, and the close-event test compares `Fake.written` with an explicit list of units and attributes. That comparison means `FakeUnit` needs equality, and printing would help. I still need to check that the fake adds nothing to `Fake.written` and leaves `Fake.attribute` unchanged when a write or attribute set is made to fail, since `ReadScreen` used to skip failed calls and the fault sweeps depend on that. Any remaining readers of `Fake.transcript` need a look too.

The tests should pin down three things. The delivered text must match exactly. Every non-line-end unit must carry the attribute the table expects. The attribute left must match `c.attributeLeft`. For the close event, the line ending must be written in the attribute that was current when it went out.